In the BatchRun test that checks the suite's report is compiled in its own process, the statement that builds the shell command for running the compiled program spills past the project's line-length limit. Reflow it so it reads cleanly and passes the formatter, with no change in behaviour.

Right now the test builds one command string. It joins the shell-quoted c.program, the records path under sites(), and TESTMOD.DAT from the models directory, then hands that string to test::runProgram. The call sits on the same line as the declaration of the Outcome named program, and its continuation is aligned under the opening parenthesis. That pushes the line past the column limit the formatter enforces, so the formatter probably flags it. The fix is purely formatting. I break the line after the equals sign and indent the call on the next line. I end the call's first line after a " " separator so the arguments stay together.

I thought about pulling the command into a named local variable instead. That would add a name for no real gain, and it would make this block look different from how the other runProgram calls are probably written. The tokens and the order of the concatenation stay exactly the same, so the command the test runs is byte-for-byte identical. The assertions on exitCode and on fileBytes against compiledHere stay untouched, so no new test is needed.